UTF-8 validation of long, mostly-ASCII court documents is slow because every byte gets decoded individually. Make validation faster on long ASCII stretches. Malformed input must still be refused exactly as today, with the error naming the byte's correct position.

Today ValidarUtf8 loops calling DecodeAt for every position, so a document that is almost entirely ASCII pays a full decode per byte. I want to skip ASCII eight bytes at a time. I copy each block into a uint64_t with memcpy, so the read needs no alignment, and test it against the mask of high bits. Only when a block has a high bit set, or fewer than eight bytes remain, does DecodeAt handle the next character. A lookup or SIMD path would be heavier than this needs. Keeping DecodeAt as the single place that reports errors means the messages and positions stay as they are. The file needs cstring.

The risk is off-by-one at block boundaries. A bad byte anywhere in a block must stop the skip at that block's start, and so must a bad byte in the tail after the last whole block. The test moves 0xFF through the first 40 offsets of a 41-byte string and checks that the message says "na posição" with at+1. It also checks valid multibyte text after 1000 ASCII bytes, and a truncated lead byte right after two whole blocks.